Reading the in-memory log text can let an exception escape from the buffer, so a caller that only wants to show or inspect the current log can be brought down by it. The log's other operations report their own failures. This accessor should do the same: report the failure through the log's error reporter and give back an empty string. The header should also say plainly which entry point throws instead of reporting.

Today `cCloneLog::InMemoryString` is an inline one-liner in the header that returns `m_buffer.CurrentString()` directly. Whatever that call throws, such as an allocation failure while building the string, goes straight to the caller. The class already holds an `ErrorReporter& m_reporter`, and the neighbouring operations probably handle their failures through it. This getter is the odd one out. I want to move it out of line into the source file, wrap the buffer call in a catch-all, report through `m_reporter.ReportCurrentException("cCloneLog.InMemoryString")` and return an empty string. Because the method is const and the reporter is held by reference, this still compiles as a const member. I leave `FormatEntry` throwing on purpose, since a dry run calls it and reports failures itself, and I add that note to its comment so nobody "fixes" it into reporting twice.

While I'm in the header I'll reformat it to the project's style: indented access specifiers, as the test fixture already uses, and re-wrapped `Add` parameters. Nothing about the signatures changes. Forcing `CurrentString` to throw in a test is awkward, so the tests should mainly show that the normal path is unchanged. After each kind of entry, `InMemoryString` should return the accumulated stamped lines exactly, `CurrInMemoryLogSize` should match their length, and no prompt should be shown.